The tray test on the private X desktop checks more than the tray itself. For each panel edge it writes a theme preference, saves screenshots, opens the device list and measures how the card grows, and requires the settings window to sit near the middle of the screen. Those checks tie the test to theme, device-list layout and window-manager placement rather than to the tray. I want it to cover only the tray's own behaviour: the icon embeds, the dropdown opens fully visible next to it, mute works, a second click closes it, and Escape, Ctrl+, and Ctrl+W work.

Today `DropdownOpensFullyVisibleNextToTheIcon` does a lot of setup before launch. For each edge it picks a theme ("light" for the top edge, "dark" otherwise) and writes `appTheme` into `config/quietlane/preferences.json` under the test home. After the card is placed, it saves the unmuted dropdown and, later, the muted dropdown as PNGs in `SCREENSHOT_DIR`, naming each by edge and theme. It then clicks at `card.y + 181` to open the device list. It uses `std::exchange` to wait until the height is larger than before and has stopped changing. It asserts that the near edge and the right edge stay put, and saves that state as a third screenshot. Finally, once Ctrl+, has opened the settings window, it requires the window's centre to be within 2 pixels of the screen centre horizontally and within 40 vertically.

None of that is what the test's name or header comment promise. The theme file only varies the look; the comment itself says the card keeps its dark look whatever the theme. The screenshots are side output, not checks. The device-list expansion depends on a hard-coded row offset and on the list's contents. The settings centring depends on how the window manager places and decorates a new window, and the 40-pixel allowance already admits that. Each of these can fail for reasons that have nothing to do with the tray.

I will cut the test back to the tray behaviours. No preferences file is written, so the program starts with defaults. The green-dot check reads `stillImage(dropdown)` directly instead of keeping an image to save. The muted screenshot and the whole device-list block go. For settings, it is enough that Ctrl+, makes a window with the settings title viewable, that the dropdown is hidden by then, and that Ctrl+W hides it again. I could keep the screenshots behind a switch instead, but nothing asserts on them, so a switch would only be one more thing to maintain. The header comment loses its mention of "the keys its rows show", the Ctrl+, comment loses its mention of centring, and the `<fstream>` and `<utility>` includes go because nothing uses them any more.

There are a few edge cases to check. The mute click still targets `card.x + 150` and `card.y + 6 + 64 + 4 + 20`, measured from the `card` geometry taken when the dropdown first opened. Before, `card` was reassigned before the device-list click; that reassignment goes with the block. The second icon click now follows the mute directly, without an expanded card in between. That is closer to the plain case the comment describes: the card stays open while the indicator shows, and one more click closes it without reopening. I should confirm `card` is not read again after that point. The placement assertions on `card.right()`, `card.bottom()` and `card.y` stay exactly as they are.

The same trimming probably belongs in the sibling screen tests, so they all test behaviour rather than collect images. The widget test can drop its screenshot saves and its fixed first-launch position, checking the drag relative to where the widget started. The recorder and control tests can lose cases that lean on desktop-specific keys or on planted directories and environment juggling. I will treat those as companion edits and look at each on its own terms.

What the remaining test must still pin down is placement and behaviour: the card flush with the icon's right edge, or 8 pixels in from the screen edge; the card on screen; the dot green, then red after the mute click with the indicator shown; and a second click, Escape, Ctrl+, and Ctrl+W each doing what they should.